Writing the call trace costs more than it should. Every traced call becomes one JSON line, and the helpers that write its strings and numbers do extra work for each one: they copy digits through temporary buffers, parse text that was just produced, and build a temporary string for every exponent. With tracing on, this overhead sits on the hot path of every host call. The trace should be cheaper to write while every line stays byte-for-byte the same, because existing consumers and tests compare the output exactly.

AppendJsonString walks the input one byte at a time. It tracks the start of the plain run in an index, `plain`. When it meets a byte below 0x20, a quote or a backslash, it flushes the run and writes the escape, and at the end it appends whatever run is left. AppendNumber handles NaN and infinity first. It then prints the value with std::to_chars in scientific form and copies the mantissa digits without the point into a second buffer. It reads the exponent back with std::from_chars and fixes its sign by hand. The final form comes from n, the number of digits before the point. The exponent branch calls std::to_string, which allocates a string for every such number.

The output is correct. The cost is in the work around it. Since the trace writer emits one line per call, I want the inner pieces to copy and allocate as little as possible. Alongside this, the writer will keep one Call and refill it through Assign so its strings keep their capacity. It will also write op and parser directly, since they are plain words. This file's share is the string and number helpers.

In AppendJsonString I'll let std::find_if with a small `escaped` predicate find the next byte that needs escaping. I append the run before it in one call, then drop the run and the special byte from the view with remove_prefix and write the escape. When find_if reaches the end, the last run has already been appended, so the trailing append goes away. The escape switch and the \u00xx hex path stay as they are.

In AppendNumber I'll work on the to_chars buffer directly rather than copying digits out. The mantissa is already "d" or "d.ddd". `rest` is the digits after the point, or empty when there is a single digit. I parse the exponent's digits with a short loop instead of from_chars and apply the sign from e[1]. The whole-number and leading-zeros cases write digits[0] and then `rest`. The point-among-digits case shifts the n−1 digits after the first one place left over the old point, puts '.' at position n, and appends the buffer up to 'e'. The exponent case appends the mantissa as to_chars wrote it, then "e-" or "e+", then the exponent digits with leading zeros removed but at least one kept. This matches what to_string(abs(n−1)) gave. I'm changing that branch's condition from `0 < n && n <= 21` to `0 < n && n < count`. The two agree: the first branch already takes count ≤ n ≤ 21, and a shortest double has far fewer than 21 digits, so n < count implies the old bound.

The edge cases need care. A single-digit mantissa has no point, so the check `e - digits > 2` guards `rest`. A leading '-' goes to the output first, and `digits` then points past it. Zero prints as "0e+00", so n is 1 and the value goes out as "0" or "-0", as before. The exponents of subnormals and large values have three digits, and the strip loop must not eat a lone "0". Strings that begin or end with a special byte, are empty, or contain only special bytes all run through the loop's break path.

Tests should pin exact text. For strings, check quotes, backslashes, newline and tab, other control bytes as \u00xx, multi-byte UTF-8 passed through, and an empty string. For numbers, check 100000, 12.5, 0.000015, 1e+21, 1.5e-7 and their negatives. Check the boundaries 1e20 against 1e21 and 1e-6 against 1e-7, plus 1e+300, 5e-324, 0 and -0. A full trace line for a parse call, compared with the expected bytes, would also cover the reused Call and the raw op and parser fields.